The benchmark program that times the end-of-game check and the mouse-move preview does not follow the project's code formatting. Each call to `rate` packs a multi-line lambda between its other arguments on one line. The other sources have the same kind of drift: over-long lines, packed initializers and one-line bodies. The wanted outcome is that the benchmark, like those files, reads the way the project's formatter lays code out, with no change in behaviour or output. Then later edits don't carry unrelated whitespace churn.

The benchmark times three things with `rate`. The first is counting how many of the `PentaminoRules::kPieces` pieces can be placed on the checkered blocked board. The second is the same count on an empty `Klasik` board. The third is a clear-and-show preview cycle that walks `cell` through 64 positions. Each call passes `seconds`, a lambda and `answer`. Today the lambda opens on the same line as `rate(seconds,` and the trailing `answer` hangs after its closing brace. That is the hand-written layout, not what the formatter produces for a lambda that is not the last argument.

I'm running the formatter across the project rather than hand-tuning this file. That is why the header's `kShapes` table, `PieceByte`, the test sorts and data rows, and the widget code get reflowed at the same time. In this file I break each `rate` call so that `seconds`, the lambda and `answer` each sit on their own line, with the lambda body indented one level further. I could have moved the lambdas into named locals first, but that changes the code's shape for no gain, and the formatter would still own the layout afterwards.

Nothing semantic moves. The lambda bodies, the captures, the modulo arithmetic on `cell`, the `printf` format strings and the `return 0` all stay as they are. The existing `printf` lines look unchanged by the reflow. The check is simply that the benchmark builds and prints the same placeable counts as before, and that the test suite still passes after its own reformatting. Timings will vary anyway, so they are no test.